On high-DPI screens the snapshot toolbar's button icons stay at a fixed 16 by 16 pixels, while the buttons and the rest of the page grow with the screen's DPI. The icons end up looking tiny. They should scale like everything else, matching 16 pixels at 96 dpi.

Right now addButton sets each button's icon size to a hard QSize(16, 16). The button itself is placed with PageControls::place using ButtonWidth and Height. Those look like twip values (Height is 345), so the button probably gets converted to pixels at the current DPI and grows on high-DPI screens while the icon does not. The cleanest fix is to express the icon size in the same unit as the other layout constants. I'll add an IconSize constant of 240 twips next to Width and Height in the header, which is 16 px at 96 dpi. Then addButton converts it through Twips::toPixels, the same conversion the rest of the page probably uses. That needs the Twips.h include here.

Twips::toPixels(IconSize, IconSize) must return a QSize. I still need to check that the overload exists and how it rounds. At 96 dpi it should give exactly 16×16, so nothing changes on standard screens. A test should pin that down and also check that a higher DPI gives a proportionally larger icon.